When another program destroys the window, ending or closing can hang: hiding the window waits for an unmap that never comes. The program should end promptly with its own "window gone" outcome, not stall. Display-loss handling also needs to move out of per-window setup.

Right now the constructor calls sdl::exit_when_display_lost on each new window. The video session is about to install that handler, along with the end-signal handling, before SDL_Init. So the per-window call becomes redundant and I drop it here. The bigger problem is hide_window. It calls SDL_HideWindow, and SDL then waits for the window to unmap. A window that another client has already destroyed never unmaps, so end_program, which hides the window before end_now, can stall indefinitely.

My fix is to check sdl::window_exists first and throw sdl::WindowGone if the window is gone. That is the same outcome the event loop now produces for a destroy event or a matching protocol error. Returning kResultFailed instead would make end_program raise "could not be hidden", which misreports the cause. There is still a small race if the window disappears between the check and the hide. The end-deadline guard in end_program probably covers that. A test should destroy the X window from outside, then trigger the end, and confirm the program exits with the window-gone status rather than hanging.